Bulk writes that add access rights or passes for many people are slow. Each writer that records audit entries asks the database catalogue whether the audit table exists, every time. Each row and each audit entry is also sent as a separate statement. Large group grants and imports should write in batches and stop re-checking a table already known to exist, so they finish quickly. They must still behave correctly if the database is replaced or a transaction is rolled back.

Today the AuditTrail constructor calls ensureTable. That function lists the catalogue's table names every time and, if the table is missing, creates it under a schema lock inside its own transaction. So every writer of an entry pays for a catalogue query. grantGroup also prepares an insert for STAFF_LIST and another for ACSAUDIT through insertValuesSql, binds the common values once, and executes both once per person. For a big group the per-statement cost dominates, not the rows. I plan to remember, per connection key, that the table exists. The key is the connection name, host, port and database name, kept in a mutex-guarded set because workers share it on their own connections. A new ensureTableOnce skips the check while the table is remembered, and knownTable exposes that state.

The subtle case is a table found or created inside a caller's transaction. That transaction may roll back, so I only remember when the dialect reports no open transaction. Before creating the table I forget any stale entry. The start-up upgrade keeps calling ensureTable directly, so a database replaced in place is checked again. For batching I expose rightColumnsSql and passColumnsSql, the column heads without values. They feed a multi-row BulkInsert that takes headValues plus the fixed values. Tests should cover several things. A table created inside a rolled-back transaction must not be remembered. A repeat call on a known connection must not query the catalogue. A group grant must write the same rows and entries as before.